Reading a user's preferences file has no bounds today. It is read whole, whatever its size or kind, so a FIFO or device at that path can block start-up. Its contents then go straight to the property-list parser. Very large, deeply nested, or NUL-bearing files can stall or crash the app on launch. Preferences should be read within sensible limits, and the warning should say why a file was refused.

Right now `UserDefaults::refresh` goes through a local `readFile` helper. It opens the path with an `ifstream`, reads everything into a string and passes it to `PropertyList::fromXml`. Afterwards it checks that the result is a dictionary. Nothing bounds the read, and nothing stops a FIFO from blocking it. libplist recurses without limit on copy, free and write, and it asserts on a string with an embedded NUL. Its dictionary parsing is also quadratic, so a large file means a slow start. The warning only ever says "not a property-list dictionary", which doesn't help anyone diagnose the problem.

`PropertyList` is gaining a bounded `fromXml` and a `fromFile`. Both take a `Limits` and return a `Result` that carries a message. So I'll drop `readFile`, along with the `<fstream>` and `<sstream>` includes, and call `fromFile` with limits for this domain: 1 MiB, depth 32, dictionary root required. A preferences file holds a few dozen keys, so 1 MiB is plenty, and the comment can note that the cap also bounds libplist's quadratic dictionary parse. Requiring a dictionary root inside the limits replaces the separate type check. The failure message goes into the warning.

Other callers of the old `fromXml` signature need updating: `TROVMessage`, the keyed-archive path and the tests. Tests should cover an oversized file, one nested past the depth limit, a non-dictionary root, and a FIFO at the path. In each case the domain should be marked unreadable with a reason, and the call must not hang.